The comments on what glibc's `free` leaves in a freed block's first two words say it overwrites both except when merging, leaving "at most 16 bytes". That misses the fast-bin case, where only the first word is overwritten. The comments should describe each case correctly so readers trust the wipe's guarantees.

The header comment says glibc writes over the thread-cache link and key, or the bins' links, as it files a block. It says the only exception is a merge into the top of the heap or into a free block before it, which leaves at most 16 bytes. A fast bin breaks this. When the thread cache for a small size is full, the block goes to a fast bin, which is singly linked, so only the first word is written and the second word keeps what the program stored. The bound of 16 bytes still holds, but saying "both words are overwritten when filed" is wrong for that path. So I state the three cases: both words for the thread cache or a bin, the first only for a fast bin, and neither on a merge. That leaves 8 or 16 bytes.

The matching comment near `kAllocatorWords` in the other file gives the same wrong rule. I rewrite it to name the fast-bin and merge exceptions and point to freed_memory_wipe.h rather than repeating the whole explanation. `kAllocatorWords` stays two pointers, since the worst case is still both words. No behaviour changes, because the wiping buffers already zero those words themselves. A test could check that a small buffer freed after its thread cache is full leaves no leftover data in its second word, though the buffers' own zeroing covers this already.